Each process condition in a scheduler condition phase walks the whole live process list on its own. With many process-triggered tasks, every pass repeats that walk once per task. A phase should look at the system's processes once and answer every process condition from that one look. Conditions that come after a task has run should still see fresh processes.

Today evaluate_condition takes only the ConditionSpec, and process_met calls find_process(c.name). That reads the process list afresh for every process condition, so a phase with many such tasks pays for the same scan many times. I want a second overload that takes a std::optional<ProcessSnapshot>& for the round. The first process condition that finds it empty fills it, and later ones reuse it without taking a new one. The one-argument form stays and just passes its own empty optional, so other callers keep working unchanged. I choose a lazy optional over taking a snapshot up front, because then phases with no process conditions never pay for a scan. This header also needs condition/find_process.hpp for the type.

In the scheduler, look_at and check_condition thread the optional through. The condition phase holds it in a shared_ptr, and because the jobs run one after another, no lock is needed. After a task runs I reset the snapshot, since the run may have started or ended processes. A test should check two things: two process conditions in one round share one snapshot, and a reset between them makes the second take a new one.